The image editor's tests lag behind how the window now behaves and leave much of its everyday handling unchecked. The menu over the picture no longer holds the window until it closes. Colour burn and sharpening now share buttons with colour dodge and blurring, and hand shares one with the ruler. Each pair is switched by holding the button down. The test suite needs to follow these changes and pin down the rest of the behaviour users depend on. That covers keyboard shortcuts and focus, copy and paste, undo limits, zoom and wheel, canvas resizing, selection keys and modifiers, and magic brushes interacting with other actions.

The custom-shadow test arms a zero-delay timer before the right click, because it expects the click to sit inside a blocking menu. Inside that timer it finds the popup, arms a second timer for the dialog, triggers the menu item and closes the menu. The magic-tool test walks tags 0 to 13 and asserts that every button is enabled and visible before clicking it. Both assumptions stop holding. The menu over the picture now opens without blocking, and the tool panel marks tags 11 and 12 as not shown at first. Tag 11 shares a slot with 10 and tag 12 with 9, and they are chosen from a menu that appears after a long press.

For the shadow test, I can drop the outer timer. The right click now returns with the popup still up, so I fetch the menu straight after it. Only the dialog, which is still modal, keeps its zero-delay timer. For the magic loop, I still require every button to be enabled. A hidden one gets chosen the way a user would: press the visible partner, wait with QTRY_VERIFY until the slot menu is visible, release, trigger the second item, close the menu, then check the button is now visible. I could call the panel's internals to swap buttons instead, but that would skip the long-press path I want covered.

The new tests follow the same rule. They drive the window with real presses, key events and wheel events, not command calls, because the key handling now goes through one window-wide listener. That listener checks focus and maps keys to commands, so a direct call would miss the routing. One test sends a plain letter to the view and expects it consumed with no shapes made. It then types in the text panel's box to show that letters and Ctrl+A belong to the box there. Other tests check the following:
- Ctrl+C and Ctrl+X with nothing selected must not wipe what was copied.
- Undo at the first step and redo at the last do nothing.
- F3 toggles between 100 and 1600 percent.
- Pasting with the pointer off the picture puts the copied objects' top-left corner near the view centre, within 2 pixels.

The long-press test needs the panel's delay and its menu exposed to the test. At half the delay no menu may exist yet. The press must not count as a click, so the tool stays the arrow. The menu has two items with the first checked, and triggering the second swaps which button is visible. A short click afterwards must open nothing. The magic slot must swap to sharpening and put the document in that effect mode.

The rest cover edge cases users notice:
- Dragging the bottom-right canvas handle by (30, 20) grows the picture from 400×300 to 430×320 in one undo step.
- The picture menu does not leave the document busy, and it offers paste and guides but not crop.
- Rotating while a brush is on ends the brush first and unchecks its button, and a later drag uses the arrow tool.
- The zoom tool ignores a second click within 300 ms.
- The wheel zooms a fitting picture and scrolls one at 800 percent.
- Ctrl+Shift subtracts from a region selection as Alt does, while Shift adds.
- Ctrl+B, Ctrl+F and Ctrl+D copy merged, fill and drop, with fill and drop each one undo step and both doing nothing without a selection.
- A magic tool clicked while a polygon is being placed stays unchecked, and the polygon tool remains current.

The file needs two more includes. The selection object's header provides the region rectangle, and QWheelEvent is needed to build wheel events. The zoom test waits 350 ms for real, which is slow but gives the clearest proof of the throttle.